Three one-time hints, tCpy, tGrp and tPls, have no bit in the hint table. Their "already seen" state probably cannot be recorded, so they may repeat or misbehave. Each should get its own bit, like the other hints, so it behaves the same way.

kHints maps each hint's FourCC to a single bit. The bits in use now are 0x0002, 0x0004, 0x0008, 0x0010, 0x0040, 0x0200, 0x0800 and 0x1000. tCpy, tGrp and tPls have no entry. The lookup probably finds nothing for them, so whatever MainShowHint does with the bit does not happen for these three. I still need to check how a missing entry is handled. I am assigning the free bits 0x0001, 0x0020 and 0x0080 and reordering the table by bit value so that gaps and collisions are easy to spot. 0x0100 and 0x0400 stay unassigned. I am not renumbering any existing hint, because stored hint flags probably depend on those values.

The tScn hint already follows a sort rebuild in contactCommand. The related callers in the preferences dialogs and in the repair path are moving to MainRebuildSortTable, which sets the sort progress, opens the sort table and closes the progress dialog. That is separate from this table. A test should show each of the three hints once, confirm that its bit gets set and that it is not shown again, and check that no two entries share a bit.